The code base mixes two conventions for private data members: some classes use an `m_` prefix, while the project style calls for a trailing underscore. Bring the `m_`-prefixed members in line with the trailing-underscore style so naming is consistent across the code. Behaviour must not change.

The AuthClient header declares `m_base` and `m_network`, and `base()` returns `m_base`. The implementation uses both members in the constructor and the destructor, in `setTransferTimeout`, and in every `endpointUrl(m_base, ...)` call. Other classes use the same prefix too, such as the tinted icon engine and the scripted test responder. The wanted style is a trailing underscore, so I rename these to `base_` and `network_`. I keep the public accessor `base()` as it is, because callers depend on it. The trailing-underscore form also avoids a clash between the member and that accessor.

This is a mechanical rename. The header and the source have to change together, or the build breaks. I also rename the other `m_` members in the sibling files at the same time, so the style doesn't drift. The project probably has more stragglers, so I should search it for any remaining `m_` members. No new test is needed. The existing auth tests against the scripted responder should still pass unchanged, and that confirms behaviour is the same, including the redirect policy and the transfer timeout set in the constructor.